Several parts of the program upper-case file names and extensions before comparing them: the results-file check, the file registry, the forward outputs, the document converter, the batch runner, the folder scan and the verifier. Each has its own copy, and they disagree: most follow the C locale's toupper, while the registry folds only a–z. The same name should compare the same way everywhere, whatever locale is in effect.

In this file, `upper` runs std::toupper over every byte. The same loop or std::transform appears in the other files, and `upperCased` in the registry folds only 'a'–'z'. std::toupper depends on the current C locale. Under a single-byte locale it can change bytes above 0x7F, so a name with accented or UTF-8 characters might fold one way in the conflict check and another way in the registry. These are file names and DOS-style extensions like ".STY", ".DOC", ".CMP" and "ANCILL.TXT". The only folding that matters is ASCII, and bytes outside a–z should pass through untouched.

I'll put one ASCII-only helper, `upperCaseAscii`, in a foundation header and call it from every site, dropping the local copies and the <cctype> includes. I won't just hoist one of the existing std::toupper versions, because that keeps the locale dependence. Callers pass both std::string and string_view (isStyleFile passes a string_view extension), so the helper has to accept both and return a std::string. The registry's behaviour stays as it is. For the other sites the only difference is non-ASCII bytes, which now stay unchanged. A test should pin that lowercase ASCII becomes uppercase, that digits, punctuation and bytes of 0x80 and above come through unchanged, and that resultsFileConflict still flags a results name like "ancill.txt" against a forward batch's outputs.